The operator lists for integer, float and comparison operators can only hold a name and a source text per entry, because every expansion of them takes exactly those two arguments. I want these lists to be able to carry more per-operator information, probably for the compiled instruction form that now covers more of a POU body. Adding a column today would break every place that expands the lists. Existing users that only need the name and text should keep working unchanged. The enum order, the text-to-operator lookup and the per-operator dispatch must behave exactly as before.

Right now NORV_ST_IOPS, NORV_ST_FOPS and NORV_ST_COPS are X-macro lists, and every consumer defines its per-entry macro with exactly two parameters, (N, T). In this file that covers NORV_ST_OP_ENUM, which builds the IOp/FOp/COp enums; NORV_ST_OP_TEXT, which backs OpOfText; and the NORV_ST_OP_CASE switches in WithIOpKind, PickFFam and PickCmpFamU. A function-like macro must get as many arguments as it declares. So once any list entry carries a third field, every one of these expansions stops compiling.

I could give each consumer a named third parameter. That ties every consumer to the exact column layout, though, and the next column would mean touching all of them again. Instead I'll declare them as (N, T, ...). Consumers that care only about the name and text then ignore whatever trails. Code that actually needs a new column can name it in its own macro. The instruction list went the other way: it gained a fifth argument, K, which every consumer names. The op lists just need to tolerate extra data without each consumer spelling it out.

This is not limited to this header. The PickCmp and Compare switches elsewhere define their own NORV_ST_OP_CASE with (N, T) and need the same treatment. I still need to search for any other expansion of these three lists, since one missed two-parameter macro is a hard compile error. An entry with no extras is fine: it leaves the variadic part empty, which C++20 accepts. Widening the parameter list also means realigning the line-continuation backslashes, which is only cosmetic.

Behaviour must not change. The enumerators keep the list order, OpOfText maps the same source texts to the same operators, and each switch still reaches its template instance per operator. Compiling is the main check. On top of that, a test should pin OpOfText for every operator text in each list and confirm the round trip from operator to text. It should also exercise Compare for each COp on negative, zero and positive inputs, so that a reordered or dropped entry shows up.